The triangle outline code has two public ways to get the apex angle and its tangent: a standalone function and the apex calculation. The apex calculation also works out the foot distance twice. I want one place that yields the angle, tangent and apex, with identical pixels, and with clear precision for each step.

Right now `apex_position` calls `outline_geometry`, which computes `foot_distance(sides)` and takes `acos` of the unrounded double quotient over `sides.c`. `apex_position` then calls `foot_distance` a second time, rounds it with `to_single`, and uses that single-precision foot both for the height (times `tan_alpha`) and for the x offset. The split is easy to miss, because the angle comes from the unrounded value and the placement from the rounded one. Someone "tidying" it could round before the `acos` and shift pixels.

I'll fold the angle calculation into `apex_position`. It will compute the foot once as a double, fill `geometry->alpha` and `tan_alpha` from it, then round it for placement. Comments will mark which value drives which result. Every expression keeps its precision, so the output should be bit-identical. I'll drop the `outline_geometry` declaration from the header and document there that `apex_position` stores the angle and tangent. Any other callers of `outline_geometry` still need checking. A test should pin the apex coordinates and the stored alpha and tangent for a few side triples.